The OOF test helpers name their plain record structs with a "Spec" suffix: CornerSpec, FaceSpec, SobjSpec, OhdrSpec, PointSpec and the others. The name suggests a specification or expectation. These structs only hold the field values that the builder writes out, and the mismatch confuses people reading the tests. The fixture functions TwoPartOof and TwoPartModel also say "part" where the format and the error messages say "sub-object". The test vocabulary should match what these things are, with no change to the bytes produced or to any assertion.

The test support header declares a family of aggregates, including OhdrSpec, CornerSpec, FaceSpec, SobjSpec, SpecialPointSpec, PointSpec, the key structs and the track template, and BatterySpec. OofBuilder takes them in txtr's siblings ohdr, sobj, spcl, gpnt, pani, rani, wbat and grnd. Each one is a bag of fields laid out in the order the builder serialises them, with defaults. Nothing in them describes an expectation, so "Spec" misleads. I am renaming the suffix to "Fields" across the whole family, including the TrackSpec template and its PositionTrackSpec and RotationTrackSpec aliases. The GLTF side gets the same treatment, because this scene test uses test::GltfMeshSpec from FrontFacingSquare().

I considered a softer route: keep the old names as aliases next to the new ones. That leaves two vocabularies alive indefinitely, and every caller is in the test tree, so a clean rename is cheap. I am also renaming the parameter in OofBuilder::ohdr from spec to fields so the implementation reads consistently. The other methods keep their short parameter names like s and p.

In this scene test file the using-declarations change to CornerFields, FaceFields and SobjFields, and the local fixture TwoPartOof becomes TwoObjectOof. That matches the comment's "two triangles' sub-objects" and the expected messages, which speak of "sub-object #1" and "sub-object #0". The CLI test's TwoPartModel becomes TwoObjectModel for the same reason. That test builds FaceFields with brace initialisation in declaration order, so the member order must stay exactly as it is. A rename keeps it, but I must not reorder anything while touching the header.

The things to watch are any remaining references in other test files I haven't opened yet, which probably include OOF reader tests using PointSpec or the track types. A build of the whole test target will catch stragglers, since nothing aliases the old names. No new test is needed. The existing cases should pass untouched: the OOF cases with damage "", "index", "loop" and "number" still produce the same bytes and the same one-line messages. That is the check that the rename changed no behaviour.